When files are written to a USB stick, nothing makes sure the data actually reaches the device before the user pulls the stick or the power fails. A set of related files can end up half-written. Separately, folder searches follow symbolic links and junctions, so they can loop back up the tree or wander off the stick. Writes should be forced through to the device, and searches should stop at links.

The platform layer can remove, rename and create files, but nothing asks the system to push cached data to the device. I am adding a Platform entry that flushes a file or folder. On Windows, I check attributes with GetFileAttributesA and fail with "Cannot flush" if the path is missing. A folder returns early, because Windows gives no practical way to flush a directory handle here, and a folder's entries are written along with the renames that change them. A file is opened with GENERIC_WRITE and shared read/write so that other open handles don't block it, and then FlushFileBuffers runs on it. FileHandle closes the handle. A failed open or a failed flush raises the same error. POSIX instead fsyncs a read-only descriptor and retries on EINTR.

ListFolderEntries also needs to report links. On Windows, FILE_ATTRIBUTE_REPARSE_POINT from the find data is enough, and it covers junctions as well as symlinks. is_folder stays as it is, so a link to a folder still counts as a folder. The size search then skips entries marked as links. The tests should show that flushing a missing path throws, and that replacing a set of files together either completes or leaves the old set and no temporaries behind.